Switching the waveshaper's table while audio plays should fade smoothly from the old table to the new one. This has to hold in the oversampled quality modes too, where the shaper runs above the host rate. There the outgoing table's share has to glide across the oversampled samples, the same way position and fold do. It should not jump once per host sample, which would be audible as zipper noise or a click.

Today `OversampledShaper::process` gets two loose floats, `lastPosition` and `lastFold`. `stepped` ramps each of those host-rate parameters from its previous value across the oversampled frames, writing into the `position` and `fold` buffers. `OversampledStages` keeps the two floats, passes them through `HighQualityPath::process`, and in `end` saves the final value of each. The table crossfade adds a host-rate outgoing share to `TableWaveshaperParameters`. Without its own previous value and stepping, it would be held flat for each host sample at 2x and above. Adding a third float to every signature in this chain would keep growing, so I bundle the three into an `OversampledShaper::Before` struct. I give `outgoing` its own capacity-sized buffer, and `end` records all three from `shaping`, guarded by `n > 0` as before.

One edge case needs care. The share only falls during a fade. When a new fade starts, the saved value is probably 0 or close to it, from the previous fade's end, while the first sample jumps to near 1. Stepping up from the low value would briefly bring the old table in and then take it out again. So in `run`, if `n > 0` and `shaping.outgoing.at(0)` is above the saved value, the steps start from 1. Quality 0 returns early, because the host-rate chain has nothing to step. Tests should check three things. At quality 1 and above, a fade's first oversampled samples start from the full old-table share. A steady share of 0 leaves the output as it was. Position and fold steps behave as they did before.